A grid's layout has no way to say that a filter hides some data rows. Filtering needs the layout to record which rows are hidden, to answer whether a given row is hidden, and to show every row again when the filter is cleared.

The GridLayout struct today holds only a fixed array of columns, reached through operator[] with bounds-checked at(). Nothing in it describes row visibility, so a filter has nowhere to keep its result. I am adding a vector<bool> indexed by data row, with 1 as the first data row and slot 0 left unused. That keeps the row numbers the same as the ones callers already use. I choose a growable vector over a fixed-size array because the row count is not bounded the way kGridColumns is. Any row past the end of the vector counts as shown, so an empty vector means no filter.

For the edge cases, any row below 1 is ignored in both the query and the setter. Setting a row beyond the end to visible must not grow the vector. Setting one hidden resizes it to row + 1. showAllRows clears the vector. Tests should pin these down: row 0 and negative rows, out-of-range queries, no growth when un-hiding, and reset. Callers that draw or move through rows probably need to check rowHidden, and that still needs a look.